The helper that tiles sub-windows by splitting the area into rows, and the tab-cycling checks, are housed and tested in the wrong places. The row helper sits among the frame's menu-building code, and the tab-cycling checks sit inside an unrelated keyboard test. Move each pure placement next to the code that uses it and test it there, so the menu layer stops owning window geometry.

Right now the free function FrameMenus::tileHorizontally computes the stacked rectangles. SubWindowArrangement::tileHorizontally calls it, which makes the arrangement code include framemenus.h purely for geometry. I'm making it a static overload on SubWindowArrangement itself, keeping the same arithmetic: the first height % count windows get one extra pixel, and a count below 1 or an empty area gives an empty list. That lets me drop the include. Moving the logic beats adding a shared utility, because only the arrangement uses it. The FrameMenus header drops its declaration. Its slot in the menu code can then hold the toolbar buttonCommand lookup, so the tests that call it switch to the FrameMenus name.

For tests, the tiling case goes from the menu tests into the document area tests, calling SubWindowArrangement::tileHorizontally. It pins the 34/33/33 split of a 100-pixel height and both empty-result cases. The cycledTab assertions leave the key-handling test and become their own slot against DocumentTabBar::cycledTab, covering wrap in both directions, a plain step forward, and a single tab. I'll probably need to check that the document area test file includes both headers.